For scripts I can list the channels of some playlists (`znv --list`) and check whether their streams play (`znv --check`). I cannot ask what those channels are showing right now. I want `znv --now SOURCE…` to print one tab-separated line per channel that has a programme on: the address, the name, the title, and the start and end as ISO 8601 times in the guide's own offset. Lines come in list order. By default each playlist's own guides are used, and guides given on the command line replace them. Unreadable guides and playlists that name no guide are reported, and any unreadable guide makes the exit status 1.

Today `SourcesList` reads each address, hands the parsed playlist straight to `AddPlaylist`, keeps only the merged stream headers and then drops the playlist. That is enough for `--list` and `--check`, which only need what sits in the list's rows. Answering "what is on" needs more. I need the playlist's header, which names its guides through `PlaylistGuideAddresses`. I need the playlist's address after redirects, to resolve those guide addresses against. And for every list item I need the `PlaylistChannel` it came from, with its tvg-id, tvg-name and name for guide matching. None of that survives now.

So `SourcesList` will keep a `ReadSource` per successful read, holding the final address and the playlist. It will also keep a map from item handle to an `ItemOrigin`, which is the index of the source plus the channel index within it. The map records indices rather than pointers because `read_` is a vector that grows while reading. This relies on `AddedPlaylist` reporting a channel index parallel to its `items`. That is `itemChannels`, which probably has to be added on the playlist side, so it still needs a look. Sources that fail to read get no `ReadSource`, so source indices count only the playlists that were read.

For guides, the simple route would be one fetch per playlist. That is wrong when several playlists name the same guide, and guides can be very large. So I collect the distinct guide addresses across all sources. Each gets one `GuideRequest` whose `from` is the asked time. Every channel of every source that uses that guide is added to its request with `Want`, so one read keeps what all of them need. A linear find over the addresses is enough, since there are only ever a handful. Each source remembers its guides in order as indices into the list. When guides are given, they replace the header-named ones for every source. When a playlist names none and none were given, I write that to `errors` and move on.

Fetching goes through `FetchGuide` using `GuideFetchOptions(options)`, with a cancel flag that is never set, because nothing cancels a command-line run. A failure is written to `errors` with its reason and marks the guides as not all read. The partly read guide is still kept and used, as the header promises.

Output walks `AllRows` in list order and skips group rows, where `groupHandle == 0`. It looks up each item's origin and channel, and asks the source's guides in order. The first guide that both finds the channel and has a programme on at `at` wins. A guide that knows the channel but has nothing on falls through to the next one. Channels with nothing on are skipped silently. Each line is the escaped signature, name and title, then start and stop through `IsoTimeText`, which keeps the guide's offset. The exit status is 1 if either a source or a guide was not read whole.

Tests should cover several things. Output order and the skipping of channels with nothing on. A guide shared by two playlists being fetched once and serving both. Given guides overriding header ones. The first guide with a programme winning over an earlier guide that has the channel but nothing on. The message for a playlist with no guide. A truncated or unreachable guide giving exit 1 while its readable part still prints. Offsets like +0800 and -0500 showing up unchanged in the times. They should also run it end to end through `znv --now`.